On the first turn, the finances update reports income and expense rises in the news even though no earlier quarter exists to compare against. The whole opening budget shows up as a "rise". The first quarter should post no income or expense news, so players aren't shown misleading headlines.

Right now Finances::UpdateTurn always calls ReportFlow twice after UpdateDebtNeuron. One call compares previousIncome with income_, and the other compares previousExpenses with expenses_. On turn 1 those "previous" values hold no real earlier quarter, probably zero or whatever Restore set, so any starting budget reads as a change and puts a NEWS_*_UP or NEWS_*_DOWN item in the news list. The cause isn't inside ReportFlow. The fault is calling it at all when there is nothing to compare against.

The simplest fix is to run both ReportFlow calls only when turnNumber is greater than 1. That fits the existing turnNumber == 1 branch just below, which seeds the history. I'd rather not seed previousIncome from the current value: that would hide the missing baseline instead of stating it. In the Accounts test, right after UpdateTurn(1), NewsList::Instance().Items() should be empty. The debt-neuron and interest checks stay as they are. Other tests that expect news on turn 1 probably need a look.